Loading and saving large menus and shortcut configuration files is slower than it should be, because the work done per node and per attribute adds up across big files. There is also a round-trip fault. A bare-word attribute holding any value other than "true", such as "false", is written back as the bare word alone, so the value it was read with is lost. The wanted outcome has two parts. Reading a file should not repeat the same type checks for every node and every attribute. Saving and re-reading a file should keep every attribute's value exactly as it was.

Today the field accessors in the attribute tables, Text and Flag, do a dynamic_cast to Owner on every call, so every attribute read, written or merged pays a full hierarchy search. The parser adds more casts per element. PlaceOf runs a cascade of dynamic_casts to decide where a node goes, and TableOf is then called on the node to find the table that CreateNode already knew when it built the node. The readers almost always make nodes of exactly the kind Owner, so I can test typeid(node) against typeid(Owner) first and use static_cast when they match. I keep dynamic_cast as the fallback, because a derived node must still be reached. CZorbExtensionAction is built with the shortcut table, so it is probably such a case. Using typeid on a polymorphic reference needs the complete type, so the forward declaration of CZorbXmlObject has to become an include of its header, along with <typeinfo>.

I want the table to come out of creation itself rather than be looked up again. So I'll add a CreateNode overload that also returns the kind's table through a reference. The existing one-argument form stays as a wrapper for its other callers. The out parameter is set to null first, so a null element or an unknown name leaves it null. The parser then decides placement by comparing table pointers. The shortcut table is shared by shortcuts and actions, so one typeid check tells whether a node goes in a tool or in a list. The parser reads attributes only when the table is non-null.

For kBareWord, the writer should emit the bare name only for "true" and write name="value" for any other non-empty text. The comment on Form needs to say so. Tests should cover several things. An action inside a tool and a shortcut inside a list must still be placed correctly. As must still find a derived node through the fallback. An attribute written as name="false" must survive a save and reload unchanged.